When the folder tree being synced is deep and the limit on open files is low, the run can run out of descriptors. Both chains of folders, on the local and the host side, hold every level open, which leaves too little room for the copies being written. Runs on very deep trees under a tight hard limit should still get every file through, paying a few extra folder opens instead of failing. On roomy limits, behaviour and speed should stay as they are today.

Today open_folders keeps every level of a FolderChain open between calls. Levels shared with the previous path are reused and the rest are opened with openat below them. So one chain costs one descriptor per depth, and a run holds two such chains. The copy batching takes `levels.size()` of each chain as the descriptors in use. On a tree with many levels and a small limit, the two chains alone can eat most of the allowance.

I want a second holding mode in which only the root and the deepest level stay open, and any level between them is reopened on demand from the nearest open ancestor. The levels are kept as named entries with a null `fd`, so the chain's shape and `kept` logic don't change. Opening a level walks down from the nearest open one and closes the intermediate levels behind it as it goes. It never closes the root or a staged folder, because a staged folder has a hidden name and cannot be reopened by name. At the start of open_folders under the deepest mode, I close the non-staged middle levels. After trimming to the shared prefix, I make sure the kept deepest level is open again before descending, and return errno on failure. Callers that index `levels[...].fd` directly, such as remove_empty_parents taking the parent, must go through the new accessor. The batch accounting must count open descriptors rather than levels. The run switches modes only when twice the plan's deepest depth plus the other needs exceeds the free files.

A test should build trees deep enough, with files on every level, that both chains cannot fit under a low hard limit. It should expect a clean run with identical trees.